The test-data generator writes its rows into a file that now carries a change log. Every generated grade, student and record fires the logging triggers, so the log fills with entries as though a clerk had typed them. This slows generation and leaves a bogus history that the undo and the recycle bin would show. The generated rows should be the file's starting content and leave nothing in the change log. The triggers must still be present and working afterwards, so the clerks' later edits are logged as usual.

Right now `generate` opens the file, checks that it holds no students, runs `BEGIN`, and then streams inserts through prepared `Insert` statements into GradeInfo, the student tables and the record tables until `COMMIT`. Since the change log arrived, the file comes with triggers on the logged tables. Every one of those inserts is recorded as a change. That is wrong for content that is meant to be the baseline, and it is costly at the generator's scales.

I will take the triggers out inside the same transaction and put them back before committing. I read the definitions first with `SELECT sql FROM sqlite_master WHERE type = 'trigger' AND sql IS NOT NULL`, then drop each trigger by name, and replay the saved SQL right before `COMMIT`. Doing it inside the transaction matters. If generation throws, the catch path probably rolls back or discards the file, so the drops never become durable, and a committed file always has its triggers. Listing trigger names separately from definitions is harmless, because every user trigger has SQL text. I quote the name for the DROP, which assumes no name contains a double quote. The delivered names should be plain, but that still needs a look. To read these queries I add a small `column` helper on `Db`. A flag the triggers could check is the other option, but it would mean editing 102 trigger bodies, and dropping and restoring keeps the schema untouched.

A test should generate a small file and check three things: ChangeLog has no rows, the trigger definitions in sqlite_master match a freshly delivered file, and one later UPDATE produces exactly one log row.